The YD and Web admin programs each carry their own copy of the same data-module plumbing: the ini file, the stored language, server and user, the active scheme, the database session and connect step, the database version, the service-computer lookups, and saving and restoring grid sort orders. The copies are close but not identical, so a fix in one program can miss the other, and the two already drift in small ways. I want one shared implementation that both admin modules use. Each side should keep only what is truly its own: its side descriptor, its texts, its login-form tweaks and its own queries.

Right now the YD TdmMain owns everything itself. Its constructor opens a text::IniFile with mode 0600. If the LANG_REFERENCE section is missing, it writes CurrentLanguageId as 25, and then reads LanguageId back. The destructor saves the language through GuardAtExit. Accessors read and write the CONNECTION section, with defaults of "kelmarix" for server, "jvr_user" for user and 0 for home. The active scheme goes through ActiveSchemeIn, which falls back to kYdSide.defaultScheme. Session() throws a not-connected DbError when sesMain_ is empty. Connect forces the schema to ActiveScheme, opens the session with YDConnectErrorTexts, and saves the server and user. Alongside that sit GetDBVersion, the in/out service-computer getters and the sort-order helpers. The Web module repeats nearly all of this, plus its own ExecConnect and ConnectToDB dialog flow. Every one of these members is parameterised only by the side descriptor and a handful of texts.

So I am pulling the shared behaviour into a common admin data-module base. YD will pass kYdSide, a small texts provider and the ini path. The texts provider is a function rather than a stored value, because YDConnectErrorTexts() and vrstrConByScheme are language-dependent resource strings. They have to be read when they are needed, not frozen when the object is built. DefaultIniFileName also moves to the base and takes the side. Once the base exists, YD keeps only its parameter access (GetParam, SetParam, Params), its own calls such as GV_EMITENT, CheckTQN and IsBonusClub, ChangeDataSource, and a login-preparation hook. The YD hook fills in the TfmPlainConnect username, password, server, connect and cancel captions. The Web hook sets the dialog class. I considered giving the login path a set of flags instead of a hook, but the two sides customise different things: static form captions on one side, the dialog class on the other. A virtual hook keeps that contained.

Params() loses its const on the YD side. Web's version was already non-const, and the shared service-computer code probably calls it through the base, so the two signatures have to match. The Web module then reaches the ini file through Ini() and the session through Session() instead of its own members. Its SchemeCaption, ExecConnect and ConnectToDB go away, and the now-unused Web helpers and queries can be dropped at the same time.

There are edge cases to watch. The per-side defaults, such as the "kelmarix" server and "jvr_user" user, must still come out the same after the move, so I need to check where the base gets them. The language default has to be written only when the section is absent, and it still has to be saved on exit. Web's BindDataSets used to pass sesMain_.get(), which could be null. It now goes through Session(), which throws when there is no connection, so I should check that binding only runs after a successful connect. The old Web ConnectToDB disconnected and returned false on any std::exception. The shared login flow must keep that behaviour.

Beyond these sources, the headers for both TdmMain classes need their base and overrides updated. Callers of the removed getters, such as GetYDInServicePC or GetWebOutServicePC, need a look to see whether they now go through a shared name. Any includes that only served the removed code can go.

For tests, I want to pin down a few things against a temporary ini path. A fresh file gets CurrentLanguageId written, and an existing value is read back unchanged. The server and user defaults match the old per-side values. The active scheme falls back to the side's default scheme. Session() throws while disconnected. Connect stores the server and user it connected with. The YD login hook sets all five captions, and the Web hook sets the dialog class.